Forms offer no way to draw on their own client area. Delphi code that relies on a form's OnPaint handler with Canvas drawing does nothing here, and script bindings cannot hook an "onPaint" either. Forms should support OnPaint with a usable canvas during painting, drawn beneath the child controls.

Today TForm exposes OnCreate, OnDestroy, OnHelp, OnShow and similar events, but nothing tied to painting. The client_ widget just gets its background filled and its children drawn. The window keeps no picture of its own, so a persistent canvas would have nothing to back it. It is simpler to open a QPainter on client_ only while its paint event is handled, wrap it in a QtCanvas, and publish it through canvas() for the length of the OnPaint call. Outside that window canvas() returns nullptr. I hook this in handleEvent for target == client_ with QEvent::Paint, and only when OnPaint is set. The background is already filled by then, and children paint afterwards, so the drawing sits under the controls.

I also register "OnPaint" in staticClassInfo so streamed forms can bind it, and bridge it to "onPaint" in HookForm. A test should check three things. First, canvas() is null before and after a grab. Second, the handler runs with the form as sender. Third, a drawn red rectangle shows on the client area but not where a child panel covers it or outside the rectangle.